Tests that check a recorded message box compare its text, title and icon in three separate assertions, repeated in many test files. We want each such check to be one readable assertion that reports every mismatch together. That makes the tests shorter and failures easier to read.

Today the test for invalid input in the model window records one message box through test::MsgRecorder. It then checks rec.last().title, rec.last().icon and rec.last().text with three EXPECT_EQ calls. The same three-line pattern appears in the dispatch refusal test and in the fitting evaluation-limit test. Each copy spells out the field names, and the model window test uses its own order. When the message is wrong, a reader has to piece the failure together from separate assertions. I want a shared helper, test::isMessage(record, text, title, icon), that gives back an assertion result. Then EXPECT_TRUE can report all three fields in one place. In the dispatch loop it also keeps the existing << c.item context.

I am keeping the argument order text, title, icon, which matches how the calls read. The expected strings stay exactly as they are, including the \r\n line breaks and the spaces around " Ausführung nicht möglich ". The ASSERT_EQ on rec.count() stays in front of the check, so rec.last() is only read when exactly one message was recorded. The helper's output should name whichever of text, title or icon differs. A wrong icon alone should still fail the test.